When the process runs out of file descriptors, the acceptor frees its reserve descriptor and retries the accept. If no connection is actually waiting, it still reports a hard accept failure and pauses the listener. An empty queue is not a real failure, and the listener should keep accepting.

Today, on EMFILE or ENFILE with a reserve descriptor held, onReady closes the reserve, calls accept4 once more so it can refuse the pending client, closes whatever came back, and reopens the reserve. If that branch does not end in the earlier `continue`, control falls through to onAcceptFailed(error, false) and pause(). The kernel checks for a free descriptor before it checks the queue, so EMFILE can arrive when nobody is waiting. In that case the retried accept4 fails with EAGAIN or EWOULDBLOCK, and we wrongly treat this as exhaustion and pause.

I'll save errno immediately after the retry, before close or reopenReserve can overwrite it. If the saved value is EAGAIN or EWOULDBLOCK, I return quietly, because the queue is drained. I return rather than continue because another loop pass would just hit EMFILE again. Any other retry error still reaches the failure report and pause. A test should pin that a listener at its descriptor limit with an empty queue is neither paused nor reported as failed.